The track unit tests are not written in the C++ style the rest of the test suite is moving to. Function and test bodies open their brace on a separate line, short single-statement loops and helpers spread over several lines, and trailing comments sit one space after the code. Running the project's formatter over this file therefore rewrites it, which adds noise to every later change and breaks any formatting check. The file should be reformatted to the common style with no change to what any test does or checks, so the formatter leaves it alone.

The test file for `TMidiKitTrack` uses Allman braces. Every helper (`E`, `Append`, `Tags`) and every `TEST` body opens its brace on its own line. Single-statement `for` loops put their body on the next line without braces, and the trailing comments after `SetEvent(&e, 8192)`, `SlideTrack(5, 7)` and `Detach()` have one space before the `//`. The sibling test files for the score, the SMF reader/writer and the loaded kit use the same old layout, so the whole suite needs the same treatment at once. Doing it per file would leave a mix of styles.

Nothing is broken in behaviour. The need is consistency with the formatting rules the project probably now applies: attached opening braces, short function bodies and short loops or ifs collapsed onto one line when they fit, and two spaces before a trailing comment. I will let the formatter produce the result rather than edit by hand, so that a later formatting run is a no-op on this file. Hand edits that look right but differ by one space would undo that.

I considered reformatting only the braces and leaving the loops alone, which is the smaller textual change. The formatter joins short loops and one-line bodies anyway, though, so stopping halfway would just hand the next person the rest of the churn. `Append` becomes a single line holding its `ASSERT_TRUE`. That still works as before: the assertion returns from the void helper on failure, exactly as it did inside the multi-line body. The one-line loops in `Tags` and in the tests keep the same single statement as their body. No braces are added or dropped in a way that could pull a following statement into or out of a loop.

I need to check a few edge cases. Long lines that the formatter leaves split, such as the `MidiEvent E(...)` helper that still has a two-line body, must stay as they are. String literals in `EXPECT_*` messages and the character tags like `'A'` and `'e'` must come through byte-for-byte. In the other test files, the `KIT_RESOLVE` macro gets its continuation backslashes realigned and its `if` joined. I have to make sure every line of that macro but the last still ends in a backslash, otherwise the macro definition would be cut short. The `Collector::Sink` lambda likewise keeps its early `return false` and the `calls++` side effect in the same condition.

Beyond this file, the score tests, the SMF test fixture and the kit loader with its `Notifications` helper get the same reformatting. Those are the companion changes that go with it. No production code needs to change for this. If a formatting configuration or CI check drives the style, it should be the single source for these rules, and that still needs a look so the configuration and the files agree.

No new test is called for, because no behaviour changes. What I do need to confirm is that every existing test still compiles and checks the same things: the 8192-slot buffer bounds, insert and delete at the edges, read/record/mute counts, absolute-time conversion and the track name and file operations without a file. I also need to confirm that running the formatter over the reformatted files produces no further edits.